The row colour conversion changes the caller's data. When a row of plain ink amounts (source format 3, 6-byte units) is converted to BGR, the first four bytes of every unit are inverted in the caller's own buffer. Code that reuses the row afterwards, or passes data it treats as read-only, sees changed values. The conversion should leave its source untouched for every format and accept a const source. It should also be reachable from the codecs through the conversion hook that the I/O start-up installs and the shutdown clears.

Today ConvertPixelRow takes a mutable void* source. For source format 3 going to destination 1, it rewrites each ink byte as 255 minus its value in the caller's row, then runs CMYKRowToBGR over that buffer with a 6-byte stride. The header even documents this in-place inversion, and the existing test checks that the units array comes back inverted. The other paths only read the source. Format 3 is the one reason the parameter cannot be const. Callers such as the managed RGB test have to const_cast their data to pass it in.

I want to invert into a local vector of count times 4 bytes, packed to a 4-byte stride, and feed that to CMYKRowToBGR with stride 4. The extra two bytes per unit are not ink, so dropping them loses nothing. With that, the source can become const void*. I'm also renaming the function to IOConvertPixelRow with int32_t format parameters. RastovaIOStartup assigns it to ConvertPixelRowHook, and RastovaIOShutdown resets the hook to nullptr. Callers keep using ConvertPixelRow, which presumably lives in IOParamsVals.h now and forwards through the hook; I still need to check that its signature takes a const source too. The early return for count <= 0 or null pointers stays, so the vector is never sized from a non-positive count.

Tests need to pin down several things. The hook must equal &IOConvertPixelRow after start-up. The format 3 case must leave units exactly as given while producing the same BGR bytes as before: 0, 128, 255, 0, 0, 0. The managed RGB-to-CMYK test should pass colours.data() without a const_cast, which proves the public entry accepts const input. While I'm in the Lab branch, I'll add a short comment that TRGB is stored blue, green, red, so the plain memcpy reads as intended.